Before any preparation has run, the scan window and the diagnostic report show the active catalog as having 0 photos to scan and 0 scanned. That is misleading for a catalog that really holds photos, for example one switched off at launch. The counts should read as unknown until they are actually known, and never show another catalog's numbers.

Today `taranacak()` and `taranmisSayisi()` on `Uygulama` return plain integers, so "nothing prepared yet" and "prepared, and empty" look the same. The report sets `r.taranmis` from `taranmisSayisi()` and adds up `bekleyenDiskler()` on its own terms. I want both counts to become `std::optional<qint64>` and to stay empty until a preparation of the active catalog fills them in. The report should then take `ilerleme()->biten` while a progress record exists, fall back to the last preparation otherwise, and print "bilinmiyor" for an empty count. Its pending-disk figure should come from `bekleyenToplami`, only when the scanned count is known. A special value such as -1 is the other option the code suggests, but it would leak into arithmetic and formatting.

Every caller that prints a count or expects it to be 0 needs updating. The benchmarks' fprintf calls need `value_or(-1)`, and the tests need to compare against an optional. This test should state that a freshly made object reports no count for either value, rather than 0. A broader test should follow the counts across catalog switches, dropped preparations and late scan ends.